Several sources, including the popup script builder, its tests, and the HTTP status client, do not match the project's formatter style. Some lines run past the column limit, switch cases keep their bodies on the case line, and trailing comments are not aligned. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatter pass. The only risky spot is the script text. The line declaring `uri` in `script_after_message` is too long. I can split it into two adjacent string literals, because the compiler joins them, so the JavaScript that `build_popup_script` produces is byte-for-byte the same. The same expected text in the `StatementsStandOnIndentedLines` test has to be split at the same place, or the test source would still be too wide. In `LiteralHoldsNoRawLineTerminator`, the argument already breaks the literal after each `\xA8` and `\xA9` escape. That break has to stay, because otherwise a hex escape would take the following `d` or `e` as another hex digit. The formatter only moves those pieces onto separate lines.

In `append_single_quoted_body`, each case body moves onto its own line and keeps its `break`. The `default` branch still falls off the end of the switch, so the escaping does not change. `is_followed_redirect` gets the same treatment. The other edits only wrap lines or align comments: the `location` header check, the `get_status` signature, the `Record` initialisers, and the `line_separator` comment. The existing tests should pass unchanged and show that the generated script and the escaping are the same as before.